If a named pipe sits where the defaults settings file should be, constructing the defaults store blocks forever, because no writer ever opens the pipe. It should load at once instead, report the entry as unusable and set it aside like any other bad file. Later writes should produce a normal regular settings file.

When Defaults is constructed, it probably opens and reads the settings file directly. Opening a FIFO for reading blocks until some writer appears, so the constructor never returns. Bad files already get renamed to a "settings.json.unreadable-" name, and loadProblem() reports "is not valid; kept as …". A pipe should take the same path. I'd rather check the file type before opening, using status or an lstat-style check for anything that isn't a regular file, than open with a non-blocking flag. Non-blocking would only dodge the hang and still leave a non-file in place that later saves couldn't replace cleanly. I still need to look at how the loader classifies "exists but unreadable", which must keep the file untouched. A pipe is not that case: it is a wrong type and should be moved aside.

The test creates a FIFO with mkfifo at the file path, so it needs sys/stat.h. It constructs Defaults and relies on that returning at all. It then expects loadProblem() to contain "is not valid; kept as". Finally it calls set("a", Value(1)) and checks that the path is now a regular file, which pins down that the pipe was really moved out of the way.